Building the factory content now builds the band-limited versions of every factory table before the first wavetable bank can exist. That takes about half a second, so creating the first processor blocks noticeably. We want a processor to come up at once, with the band-limited factory versions built in the background and shared by every bank as before. Code that needs them all in place, such as prepareToPlay and tests that compare bands, needs a way to wait until they are ready. Reading a factory table's band-limited version must stay lock-free and usable from any thread.

Today buildFactoryContent fills FactoryContent::bands with one BandLimitedTable per factory table, right after building the tables and noises. The WavetableBank constructor then stores those pointers into bandSlots for each factory index. So the first sharedFactoryContent() call pays for all the band building, and every bank starts with its slots already full. The cost is in that up-front build, and it sits on the path that creates a bank.

I take the bands out of FactoryContent and keep them in a function-local static object. Its constructor starts a std::thread that builds each table in turn and publishes it with a release store into an atomic pointer array. The thread member is declared last, so the storage and the atomics exist before it starts writing. The destructor joins the thread through a std::call_once, so waiting for the build and the shutdown at unload share one join and never join twice. I could fill each bank's bandSlots once the build finishes, but that would mean notifying every bank. Leaving the factory slots empty and falling back is simpler. bandLimited checks its own slot first, which means an edited table still wins. If the slot is empty and the index is below factoryCount, it returns the shared pointer, which may still be nullptr while the build runs. factoryCount becomes a member for that check. The bank constructor calls factoryBands() so the build starts with the first bank.

Callers of bandLimited must already handle nullptr, and they now see it for factory tables during the first half second. That still needs a look in the oscillator code. The comment on bandSlots changes to match. Tests that expect factory bands to be present, such as the shared-versions test and the glide test, have to call waitForSharedFactoryBands first. A test should confirm that two banks return the same factory pointer after waiting, and that an edited table gets its own version, not the shared one.